The JPEG encoder entry points (JpegEncode8, JpegEncode8Rows, JpegEncode12, JpegEncode16) each take width, height and component count as three separate int arguments in a row. That is easy to get wrong at a call site, since swapping width and height still compiles, and it does not match the rest of the codec layer, which is moving to a single picture-shape value. The encoders should take the picture's shape as one argument, the ImageShape type from the codec layer. The JPEG codec tests need to call the new signatures and keep checking the same behaviour they check today.

Today every encoder in the JPEG header takes the same three leading arguments: width, height, components. JpegEncode8 also takes samples, a mode, an output vector and an optional JpegChroma. JpegEncode8Rows takes a row source where JpegEncode8 takes samples. JpegEncode12 and JpegEncode16 take only samples and output. Every caller in the tests repeats the three ints. The test file also defines its own Encoder std::function alias and an EncodeLossless8 helper with those same three leading parameters. The parameterised lossless test calls c.encode(c.width, c.height, c.components, ...).

The trouble is that three adjacent ints carry no meaning the compiler can check, and the codec layer already has an ImageShape header under dicom/codec. I am changing the header so each encoder takes a const ImageShape& in place of the three ints, keeping the remaining parameters in their current order. JpegChroma still defaults to Full on JpegEncode8 and JpegEncode8Rows.

Inside the implementation, the libjpeg-turbo baseline paths (TurboEncodeBaseline and TurboEncodeBaselineRows) will take the shape directly. The IJG lossless and extended paths will keep receiving shape.width, shape.height and shape.components unpacked, so I avoid touching those build wrappers now. I could convert them too, but keeping that edit small means the IJG build units stay as they are.

In the test file the work is mostly mechanical. I use brace initialisation, {width, height, 3}, at each call, which relies on ImageShape being an aggregate whose first three members are width, height and components in that order. I should confirm that in ImageShape.h before relying on it. The Encoder alias and EncodeLossless8 become shape-taking functions, and the parameterised case builds the shape from its fields. The Streams fixture, the threading test and the ImpossibleImagesThrow cases all switch to braces. One line in the 422 subsampling test grows past the column limit, so I wrap its trailing 0 onto its own line. JpegEncode16 needs to be covered wherever it is registered as a lossless case, probably by passing it directly, since its new signature already matches the Encoder alias.

The edge cases are unchanged by design. ImpossibleImagesThrow still feeds a zero width, a negative height, zero components, a null sample pointer, and a 70000-wide single row, and expects JpegError in both baseline and lossless modes. Braces with negative or zero ints must still compile, which holds if the members are plain int. UnknownModesAreRefusedWithoutOutput still expects -1 and an untouched output for modes 1, 2, 3, 5 and -1. The row encoder still has to produce the same stream as JpegEncode8 for the same samples and chroma, which the subsampling test compares.

Beyond the tests, every other caller of these four functions elsewhere in the project needs updating. There are probably some in the pixel-data transcoding path, which is being reshaped in parallel around spans and a rescale struct, and I still need to search for them. The tests should keep pinning down the same things as before, with only the call shape changing. That means sampling factors for full, 4:2:2 and grey frames, the frame markers 0xC3 and 0xC1, exact lossless round trips, 12-bit encoding ignoring high bits, the trailing 0xFF 0xD9 on large streams, and identical output across threads. If all of those pass unchanged, the shape argument reaches the codecs exactly as the three ints did.